A search-results page can hand us a result link whose address, once decoded, contains a line break or another control character. That address then ends up in the result text and adds a line the page chose, such as a fake numbered result. Links like this should not count as usable results.

Today `result_target` finds the address in one of three ways. It takes the value after `k_redirect_key`, cut at the next `&`. It also accepts a protocol-relative `//` link or a plain `http` link. It returns that string without looking at its characters. The test cases show percent escapes (%0A, %E2%80%A8) and HTML character references (&#10;, &#x2029;) being turned into real characters. So the check has to run on the finished address, not on the raw href. The simplest way is to rename the existing extraction `unchecked_result_target` and make `result_target` a thin wrapper. The wrapper returns nothing when the decoded target contains a bad character. I reject the whole link rather than stripping the characters, because no real address contains them, and stripping would still leave a made-up address.

The check walks code points with `platform::next_code_point`. It rejects anything below 0x20 (tab as well), DEL and the C1 range 0x7F–0x9F (which includes NEL, U+0085), and U+2028/U+2029. An undecodable sequence yields nothing and is not flagged. I still need to confirm that `next_code_point` always advances `position` in that case, or the loop never ends. The tests should cover LF, CR, tab, U+2028 and NEL through the redirect form, and character references in both the `//` and plain `http` forms.